The LRS compressor exists only as a test-support helper, so the benchmarks and test archive builder borrow it from the test tree. Library users have no compression path at all. Compression should be a public part of the library, reachable through the umbrella header, and usable by benches and tests alike.

Right now the bench file builds its compressed payloads by calling test_support::compress_lrs from a test-only support header, and the archive builder in the test support code does the same. That ties the benchmark to test scaffolding and means nothing outside the tests can produce LRS data. I'm promoting the encoder into the library as kelvane_dat/compress.hpp and adding it to the umbrella header. The public compress_lrs reports failure through a result type instead of returning raw bytes, so callers use .value(). In the bench and the builder the inputs are generated and known good, so unwrapping directly is acceptable; a failure there should stop loudly.

The old support header and its build wiring probably need removing or redirecting. Tests should pin down that output from the library compress_lrs round-trips through the existing decompressor and the reference decompressor, including empty and UTF-16LE inputs, and that the error path is reported rather than thrown silently.